Several of the built-in button templates have captions that are hard to read. In the vertical toolbar, the staggered buttons and the purple toolbars, light captions sit on gradients whose pale end is close to the text colour. This is worst in the pointer-over state and in the staggered buttons' resting state. Anyone who starts from these templates gets buttons whose labels wash out. Each face's caption should stand out clearly against both ends of its gradient, while every template keeps its character and hue.

Each template builds a load face and derives over and click faces from it with fade, edge and text. The faces that cause trouble all fade into a light colour. The vertical toolbar's over face runs up to rgb(120, 150, 200). The purple toolbar's over face runs up to rgb(210, 160, 240), under a caption of rgb(255, 235, 255). The staggered buttons' load fade reaches rgb(0, 180, 150) under the default font with a dark teal shadow. Their over face pairs a pale yellow caption with a fade that ends at rgb(120, 230, 200). The text is readable at one end of the gradient and fades out at the other.

I treat each face on its own terms rather than changing one font everywhere. Where the caption colour is part of the look, I pull the gradient down instead. The vertical toolbar's over fade becomes rgb(70, 96, 144) to rgb(92, 116, 154), and the purple over fade ends at rgb(124, 94, 142). The edges keep their present colours. The staggered load fade darkens to rgb(0, 90, 82) through rgb(0, 126, 105). For the staggered over face I keep the bright "lit up" fade, because that is the point of the effect. I flip its caption to dark rgb(0, 40, 40) with a pale shadow, and add a short comment saying so. The related colorful toolbar and transparent buttons templates get the same treatment in the other file.

The click faces, sounds and images stay as they are. A useful test would loop over every template's faces and check the caption's contrast against both fade colours, including any shadow. The test should assert a minimum ratio, so a later retune cannot bring back a washed-out end. It should read the default font colour wherever a face does not set one.